The game script layer cannot show the victory, economy, trade or guide panels today. No views expose victory objectives and scores, a country's economy, its trade, or advice on what to do next. The UI needs these read-only views so players can follow progress and get guidance.

The header of the game class declares the panel views the script side may read, grouped by module: lib (country_info and others), borders, and research. Nothing in it covers victory, economy, trade or player advice. I am adding four const methods that return Dictionary. Three go in the lib module. victory_info takes no argument and returns empty when there are no victory rules. economy_info(id) and trade_info(country) each use the low 16 bits of their argument and fail the call for an id that names no country, the same rule country_info already follows. The fourth is guide_info(country), in a new guide module placed between borders and research. It returns empty for a negative or out-of-range country rather than failing, because advice is optional for the UI.

Each method also needs a binding. The three lib methods go into bind_lib. guide_info gets its own bind_guide, called after bind_borders, which matches the "lib, borders, guide, research" order comment. The definitions probably follow the style of research_info. Tests should pin down that victory_info is empty without rules, that economy_info and trade_info fail for a bad id, and that guide_info is empty for -1 and for an index past the last country.